When text is converted to RDS codes, any typographic character the RDS set lacks becomes a space. Playout metadata often carries curly quotes and apostrophes, en and em dashes, ellipses, non-breaking spaces and soft hyphens. So "Don’t" shows as "Don t" and "Rock­n­Roll" gets stray gaps on receivers. These characters should be written as their plain ASCII equivalents instead, and a soft hyphen should be dropped entirely.

Today UnicodeToRds maps each character through RdsCode and falls back to RdsSpaceCode when there is no code. Every character gives exactly one byte, and nothing that is missing is treated differently from anything else. That fallback is the cause. Typographic punctuation is perfectly readable as ASCII, but it turns into blanks. Because the output stays one byte per character, this single function is probably the place both CodePageToRds and MemoryText's RDS path pass through. Fixing it there should carry through to code-page 1252 input, where bytes like 0x92 and 0x96 probably decode to U+2019 and U+2013. That is worth confirming.

I'll keep a small fixed table of characters with their replacement strings. These are the single and double quotes, primes, the figure, en and em dashes and the minus sign, the ellipsis, NBSP and the soft hyphen. The replacement has to be a string, not a code, because the ellipsis expands to three characters and the soft hyphen to none. So the output no longer keeps one byte per input character, and callers that assume equal lengths need a check. RdsCode is still asked first, so anything the set does have, such as its own bar at 0x5E, keeps its code. Only characters the set truly lacks reach the table, and anything not in the table still becomes a space. Tests should pin down each group of replacements, the soft hyphen vanishing, untabled characters like ™ or † staying a space, and the 1252 path. They should also check that the ANSI memory set still writes its bytes unchanged.